Durations with elapsed-hour formats such as "[h]:mm:ss", and built-in format 46, display wrongly. The value is shown as a time of day, so 1.75 days plus one second comes out as "18:00:01" when it should be "42:00:01". Both the bracketed "[h]" and "[H]" forms should count the total hours, so that spreadsheet durations read correctly.

For any format whose kept characters include 'h' or 's', parseNumberFormat sets kind to Time and notes whether seconds are present. It does not record the square brackets. showNumber then takes only the fractional part of the value, turns it into seconds, and reduces that modulo 86400. Whole days are therefore dropped, and "[h]" behaves exactly like "h". Built-in id 46 also maps to plain "h:mm:ss", together with 19, 21, 45 and 47.

I'll add an elapsedHours flag to NumberFormat and set it when the code contains "[h" or "[H". I check the raw code rather than kept because the brackets are probably stripped before kept is built. When the flag is set, showNumber rounds value*86400 directly, without the floor or the modulo. The hours field then grows past 24, and its width of 2 is only a minimum, so "60:00" prints fine. The existing bound of 0 to LastDateSerial still guards the value. Id 46 gets its own case returning "[h]:mm:ss". In the tests, the old "[h]" row becomes plain "h" (still "18:00:01"), and new rows pin "42:00:01" and the capital form "60:00". Id 21 must stay false and id 46 must be true.